When a script or automation client asks to close or rename a spectrum, grid or graph window and nothing happens, the call returns FALSE and gives no reason. This happens when no window has that title, or when the new title is empty or too long. Opening a new window already explains its failure, so clients find the silent close and rename failures confusing. Each refusal should give a clear reason to a client, naming the window kind and title or the length limit. A script should still get a plain FALSE. The wording for a new window that did not open should come from one place everywhere it is used.

Today `closeWindow` and `renameWindow` in the window-automation code return false without saying why. `closeWindow` gives up when `findWindow` finds no window of that kind with the given title. `renameWindow` gives up for the same reason, and also when the new title is empty or longer than `I_GenWindows::kMaxTitle`. Only the new-window members report a reason, through the local `made` helper, which adds a message naming the window kind to `platform::automation::FailureReports`. So a client learns why a window did not open but not why a close or rename did nothing. That is the gap I want to close. The same new-window sentence is also written out by hand in `I_GridGeneral::CreateGrid`, so the wording already lives in two places.

I'll add a small `refuse(why)` that records the reason in `FailureReports` and returns false. A script still sees only FALSE, and a client's call fails with the text. To build that text I need the kind as a word, so I'll add a `kindWord` switch over `ChildKind` that falls back to an empty string for any other kind. I'll also add a `noWindowTitled` builder that puts the title in quotes. Both close and rename use it, after their own lead-in: "Nothing was closed:" and "Nothing was renamed:".

I'll split the combined length check in `renameWindow` in two. An empty title and an over-long title need different explanations. The long case states the limit from `kMaxTitle` in bytes, because the check compares `newname.size()`, which counts bytes, not characters. The title checks still run before the lookup, so a bad new name is reported even if the old name would not have matched either.

For new windows I'll drop `made`. Spectrum, grid and graph creation, and `CreateGrid` in the grid class, will go through one shared `newWindowMade` that takes the kind word and a lambda doing the frame call. I could have moved `made(bool, kind)` into a shared header as it is. Passing the action instead probably lets the helper control what happens around the call, not just inspect a finished bool. I'll check its declaration and what it reports before relying on that. Each caller takes `requireAutomationFrame()` once into a local reference and captures it, so the frame is still required before anything runs. This fits the wider effort to make silent FALSE returns explain themselves, as the timer, acquisition and analog-output members are also doing.

Tests should pin the exact texts with a `FailureReports` scope, as the analog-output and coefficient tests do. Closing a missing window of each kind should give "Nothing was closed: No graph window is titled "X"." and the matching text for the other kinds. Renaming should give the empty-title text and the over-long-title text with the number. Renaming a missing window should give the not-found text. A failed new window should give the same wording from both `NewGridWindow` and `CreateGrid`. Each check should also confirm that the call still answers FALSE and that a successful close or rename records nothing.